When streams are copied without re-encoding into a different container, the output can end up with a codec tag the container does not accept, or lose a valid one, and muxing can fail. Copied streams should carry a tag valid for the output container. Length-prefixed H.264 should be tagged "avc1" wherever the container supports that tag.

The stream-copy path copies each input stream's codec parameters into the output. The input's codec tag probably comes along with them, and a tag that is fine in the source container can be unknown to the destination or mean a different codec there. Clearing the tag every time and letting the muxer pick would lose a correct tag. I want a single decision in one place, declared next to StreamCopyPacketLoop: keep the input's tag only when the output format knows that tag for the same codec, and otherwise return 0 so the muxer chooses. H.264 stored length-prefixed (no Annex B start codes) is the special case. It should become "avc1" when the container knows that tag, because the muxer's own default might assume Annex B.

I take the format and parameters by const reference and forward-declare the two FFmpeg structs to keep the header light. The call site where output streams are set up still has to use this function. Tests should cover four cases: a matching tag kept, a foreign tag giving 0, length-prefixed H.264 mapped to avc1 in an MP4-like format, and avc1 not forced where the container lacks it.